The view tests drive timers through a simulated millisecond clock. That makes each test depend on the exact period arithmetic of the timers it exercises, which is brittle and adds a fake clock to maintain in the harness. The tests should instead be able to fire every running timer a given number of periods. A test that cares about the period can check it directly.

Right now ViewHarness holds a ManualClock over RecordingUiServices. Its Advance(ms) steps one millisecond at a time, and each running timer fires once it has waited its full period. A timer with a new id waits its full period again. So the tests write things like clock.Advance(55 * 3) or clock.Advance(c.period * 3), restating each timer's period just to get n firings. I want to drop the clock and give the harness a Tick(n) that fires every running timer n times. It iterates a copy of ui.timers (std::map(ui.timers)) because FireTimer can start or kill timers as it runs.

The catch is that ticking all timers ignores different periods. That is fine where one timer dominates: the auto-scroll tests and the edge-drag test. The crop ants test loses its 24-versus-25 ms boundary check. So it should assert that exactly one timer is recorded and that its periodMs is 25, then check that one Tick changes the pattern. Every other clock.Advance caller in other test files will probably need the same rewrite.